The snapshot benchmarks today only compare Tallyvane's snapshot with the previous DOM walk, and only by wall-clock time, on a page that is already loaded. That leaves three gaps. We cannot tell whether today's walk script is faster than the previous one when both run the same way over the bare connection. We never measure a walk right after a fresh page load. And wall time swings with whatever else the machine is doing. I want a benchmark that runs each walk both on a freshly loaded page and on one already loaded. Alongside wall time, it should report the browser's own processor time per read, so results stay comparable on a busy machine.

Right now BM_PreviousWalk_SnapshotOnly loads the page with the component once. It then creates one isolated world named "reference" up front. Each iteration evaluates the inlined PreviousWalk source with arguments (100, -1) and checks the link count against LinkCount. BM_Tallyvane_SnapshotOnly asks the window for its document in a loop. Both report only real time. Nothing runs the current walk script, which lives as a resource under :/cdp/snapshot.js, over that same bare path. So the two walks are never compared on equal footing. Every read also happens on a page that has already settled, which is not what a first read after navigation costs.

I will turn the single reference benchmark into one parameterised BM_Walk over two axes. The first argument picks the walk: 0 is the previous one, 1 is today's. Today's walk is read from the resource and called as (100, -1, false, 20000). The second argument picks whether the page is loaded again before each read (1) or read as it stands (0). ArgsProduct over {0,1}×{0,1} gives all four cases, which seems better than writing four near-identical functions. The script resource belongs to a static library, so it has to be registered explicitly before the QFile can open it. I will wrap Q_INIT_RESOURCE(cdpscripts) in a small file-level function, because that macro has to be expanded outside any namespace.

There is one consequence of reloading. An isolated world lives only as long as its document. So the Page.createIsolatedWorld call has to move inside the loop, with a fresh context created for each iteration. After each reloaded read I navigate to about:blank between PauseTiming and ResumeTiming. That way the next load is a real navigation, and the teardown does not count toward the timed work.

For the processor figure I want the CPU time of the browser and all its renderer children, since that is where the walk runs. Wall time stretches under load from other programs, but ticks spent by the browser tree stretch much less. I will read /proc: for every numeric entry, parse the stat line after the last ')', because the command name may contain spaces or parentheses. From it I take the parent pid and utime+stime, and convert ticks with sysconf(_SC_CLK_TCK). Then I sum the processes whose ancestor chain reaches the root pid. Processes can vanish between listing and opening, so a failed open is simply skipped. The chain walk stops at pid 1 or when a parent is unknown. This ties the benchmark to Linux, which is acceptable for a local tool, though it probably wants a note. The root comes from a harvestProcessId() accessor on the browser, which I still need to confirm exists or add.

The counter is browser_cpu_ms, averaged per iteration with kAvgIterations. In BM_Walk I sample before and after each iteration and accumulate the difference. That means the reload itself counts when it is part of the case, but the paused about:blank navigation does not. Walking all of /proc inside the timed region adds some wall time to every case alike, and that seems tolerable. For BM_Tallyvane_SnapshotOnly I only need one sample before the loop and one after, because its loop has no paused part to exclude.

What the runs should pin down: all four BM_Walk cases return exactly LinkCount links, so a wrong context or a stale world shows up as a skip error. The reloaded cases should cost more than the settled ones. The CPU counter should be nonzero and fairly stable across repeated runs even while the machine is busy.